The GNOME test harness only runs GNOME Shell nested as Wayland inside a window on an Xvfb. The host also has to be tested on GNOME's X11 session, where the shell is the X server's own window manager and compositor, and checked to follow GNOME's wallpaper settings there.

Today GnomeOptions sets monitors, settings and desktop files, and the session script always ends in `gnome-shell --nested --wayland`. The outer Xvfb is made wider and taller than the shell's window so the parked pointer has room beside it. x_display() is Xwayland's ":N", and screen_width() is the monitor width times the monitor count. I want a boolean option in GnomeOptions that runs `gnome-shell --x11 --replace` directly on the Xvfb. In that mode the outer Xvfb should be exactly width by height, with no spare margin. XDG_SESSION_TYPE becomes "x11" and WAYLAND_DISPLAY is unset. A separate class is not needed, because the folders, buses and settings script are all the same.

On X11 there is one monitor, the Xvfb's screen. So screen_width() still holds as long as monitors stays one, and x_display() should give the Xvfb. I'll update the comments on both accessors. start_shell probably needs its own readiness wait for X11, and that still needs a look. A test should start the X11 session and check that the host plays over GNOME's stretched picture, then follows a picture-options change made while it runs, and writes nothing to stderr.